The benchmark source for the payload decoder does not follow the project's formatting rules. A couple of statements run past the line-length limit, and the access specifier in the reporter class is not indented the way the formatter wants it. I'd like this file, and the rest of the C++ tree, to come out clean under the project's formatter with no change in behavior. That way formatting checks pass and later diffs show only real edits.

This benchmark file compares the payload decoder against a raw OpenSSL AES-128-CBC decryption loop. It has a reporter class that records per-iteration times, or the median when runs are repeated. At the end it prints the ratio of the two times against a 3x target. The logic is fine. The problems are purely layout. The EVP_DecryptUpdate call and the printf of the ratio are each written on one line that is too long, and `public:` in RecordingReporter sits flush with the class keyword. The formatter expects it indented by two spaces. The same kind of drift shows up in other sources. There are one-line function bodies like `Session::~Session()` and `pixels`, long `execl` and `std::transform` calls, and comment columns in the CommonCrypto status enum. So the right move is to apply the formatter's output across the tree rather than hand-tune this one file.

I'll let the formatter decide where to break. The EVP call's arguments continue aligned under the opening parenthesis, and the printf's second argument moves to its own aligned line. I won't restructure anything, for example by pulling the ratio into a local variable, because the goal is byte-for-byte identical semantics. No test's assertions need to change. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.